Parallel line processing, which the read and convert commands are built on, scales poorly. One thread reads every block, worker threads process them, and the calling thread delivers them, so each block's bytes and output pass between cores. Reading also zero-fills each buffer before the read overwrites it. Every run also starts its threads and builds one job per thread, even when the input fits in a single block. That gets expensive once each worker loads its own module instance. I want better multi-thread throughput with unchanged output: one-thread order and correct line numbers. A one-block input should skip the setup cost. Reading must still stop once delivery stops.

Today `run_parallel_lines` works in two modes. With one thread it reads, runs and delivers blocks in a single loop. With more threads the calling thread is the reader and the deliverer. It fills up to `blocks_in_flight` blocks (`2 * threads` if that is unset), queues them under one mutex for `options.threads` workers, waits on `block_done` for the front block and delivers it. It then keeps the block in `spare` for reuse. `BlockReader::next` keeps the block's text in a `std::string`, and `text.resize(have + want)` value-initialises the bytes that `::read` is about to fill.

The cost sits in the handoffs. A block is written by the reading core, scanned by a worker core, and its output is then read by the delivering core. On this kind of machine, each cache line that crosses costs about as much as the work done on it. I'd rather have each worker do all three steps. Under an input mutex it reads a block and takes the next number. It runs its job outside any lock. It then waits on a turn counter until `turn == number` and delivers. Ordering comes from the numbering, so the output is still one thread's. The calling thread becomes a worker too, so only `threads - 1` extra threads start. I also considered a lock-free queue, but it would keep the crossings. The cost is the data moving between cores, not the locking.

Extra jobs now matter more. The command code probably hands each job its own module instance by worker index, and an instance copies the module into an anonymous file and loads it. So I read the first block before building anything else. If `reader.exhausted()` (end of file seen and nothing carried over) says the whole input went into that block, only the first job runs, on the calling thread. Otherwise I build the remaining jobs, start the threads, and hand the first block to the calling thread's `work`. If the first `next` fails, as with empty input, a too-long record or a read error, I report and return without starting anything.

For the buffer, a small growable byte holder replaces `std::string`. Its `room(n)` keeps the existing bytes and leaves new space uninitialised, and `grow` counts what `read` actually put in. `next` then returns `cut > 0`, which is the same thing `!text.empty()` meant after the resize. Results are reset with `block.result.clear()` instead of a fresh `BlockResult`, and `BlockResult` probably needs to provide that in a form that keeps its buffers. `blocks_in_flight` no longer limits anything here, since the number of blocks in flight is now the thread count. Its remaining callers still need a look.

Stopping has to avoid a deadlock. When `deliver` refuses, I clear `delivering` and set `stopped`, so no worker takes another block. Workers that already hold a read block still wait their turn, skip delivery, add their lines and advance `turn`. That way nobody waits forever on a number that never comes. The end-of-input and error cases fall out of `more` becoming false under the input mutex.

Tests should check several things:
- output and message line numbers are identical to a one-thread run across many blocks;
- lines longer than a block still work;
- a one-block input builds exactly one job;
- empty input and a too-long record behave as before;
- a delivery that stops early stops reading and returns false;
- read errors are still reported through `failed()`.